The test that checks each example in the guide's examples.md against the output it shows is hard to read next to the guide. Every twin function goes through `p.host.` for each map call, so the C++ is longer and noisier than the host-language code it mirrors. The dictionary example also builds Variants and only marks them to be released afterwards, in a separate step. The twins should read almost line for line like the guide's examples, with every object released at the end as soon as it is made. What each twin prints must not change.

Today `Program` holds a `standin::TestHost` in a member named `host` and adds a few helpers around it. `S` makes a string, `Keep` marks an object for release at the end, `New` constructs and keeps, `Str` reads and releases a result string, and `Caught` formats the pending exception. Each twin (FillAndRead, Walk, RemoveWhileWalking, Range, CaseInsensitive, DictionaryRoundTrip, KeysAndIndex) spells out `p.host.Assign`, `p.host.Call` and `p.host.Get` on nearly every line. That prefix is the main gap between the C++ and the guide text it is meant to shadow. It also breaks a number of calls over two lines.

I will make `Program` derive from `standin::TestHost` and drop the member, so a twin writes `p.Call(...)`, `p.Assign(...)`, `p.Get(...)`. The helpers then call the base members directly. Keeping the member and adding forwarding methods would be the other route the code suggests. But that means one wrapper per host call the twins use (Assign, Call, Get, NewDictionary, NewVariantString, DictionarySet, DictionaryCount, DictionaryEntries, Elements, NewArray, ReleaseAtEnd), and each would have to follow any change to the host's signatures. Inheriting gets all of them for free, and the test owns `Program`, so the coupling costs little.

The trap is name hiding. `Program::New(cls, constructor, args)` has the same shape as the host's `New`. Inside it, an unqualified `New(...)` would find `Program::New` and call itself forever. So that call has to be written `TestHost::New`. The same goes in the other direction: once `Program` declares `New`, the base overloads are hidden for callers. That is what I want, since twins should construct through the keeping version. I still need to check that `S`, `Keep`, `Str`, `Caught`, `Print` and `out` don't collide with members of `TestHost`, because a clash would either hide a host member some twin needs or quietly change which function is called.

In DictionaryRoundTrip the `variant` lambda currently returns a bare `REALobject`. The loop then calls `DictionarySet` and only afterwards keeps the key and value Variants. I will have the lambda itself keep the Variant before handing it back. Every object the example makes is then registered for release the moment it exists, matching the "lives to the end of the program" rule in the comment on `Program`. The loop also shrinks to a single `DictionarySet` line. Reference counts at the end should be the same as before, since each Variant is kept exactly once either way.

The `Twins()` function with its static `std::map` is only used by the one test. I will turn it into a local array of name/function pairs inside the test body. The loop then runs the twins in the order they are declared rather than sorted by name. That only changes the order failures are reported in. Each twin still gets a fresh `Program` and its output is compared on its own, so order has no effect on results. `std::map` is probably still needed for `GuideOutputs`.

The existing test is the check. Every twin must print exactly the block under its "<!-- output: NAME -->" marker in examples.md, and each name must still be matched once, so no entry is lost in the move. Running it with the host's end-of-test release accounting should also confirm that the kept Variants and the other kept objects are released once and not twice.